The save/send/print controller gets the crop area's picture and text by calling back into the main window through a long list of host methods. Each of those methods only forwards to a window routine: dropping an empty selection, quiet image copy, reading and trimming text, line-end conversion, drawing the area, the viewed crop area, recognition and stopping it, and the crop picture resolution. This makes the window a switchboard and the host interface bloated. The controller should use the crop, copy and recognition logic directly, so the window no longer carries this plumbing. Behaviour must stay exactly as it is.

Today TSaveSendPrintHost declares a block of pure virtuals under "The crop area and its text": LetGoOfEmptySelection, CopyCropAreaAsImageQuietly, CropAreaText, ReadText, TrimmedCropText, TextWithChosenLineEnds, DrawCropArea, CropAreaAsViewed, TextOnlyByRecognition, RecogniseTextOf, RecognisePdfOf and StopRecognition. CropPictureDpi sits with the engine getters. The window implements each as a one-line forward: DropEmptySelection, CopyAsImage(true), GetSelectionText, ReadPageText, TrimCropText, WithChosenLineEnds, RenderSelection, ViewCropArea, TextToRecognise, and so on. CropPictureDpi is the larger of the adjust window's outputDpi and the zoom's dpi. None of these adds anything of the window's own. They only exist because that logic still lives in the window.

The cause is that the crop work is being moved out of the window into controllers. The window will also implement TCropCopyHost and TRecognitionHost, and it will include CropCopy.h and TextRecognition.h instead of TextRecognitionJob.h. Once copying and recognition have owners of their own, keeping a forwarding layer in TSaveSendPrintHost only means every new crop feature needs three edits. I would rather the controller hold references to those owners. I could instead fold everything into TCropTool, but copying and recognition are separate concerns with separate hosts, so two new references make more sense. Those references are TCropCopy& copy_ and TTextRecognition& recognition_, alongside crop_. The header only forward-declares TCropCopy and TTextRecognition, and the source includes their headers.

The constructor therefore takes copy and recognition between crop and zoom. The lifetime comment changes to say all crop controllers outlive the controller. The main window must build TCropCopy and TTextRecognition before TSaveSendPrint, and it must pass them in the new argument order. I still need to check the construction order there. The host interface shrinks to the engine, the bitmap limits, DetectMailClient and the mail, send and temp-folder items. The window's forwarding bodies in its save/send/print source go away, and so do the CropPictureDpi override and the crop-related private methods that moved.

The call sites map one to one. LetGoOfEmptySelection becomes crop_.DropEmptySelection(), and the quiet Visio copy becomes copy_.CopyAsImage(true). ReadText and TrimmedCropText become copy_.ReadPageText and copy_.TrimCropText, and TextWithChosenLineEnds becomes copy_.WithChosenLineEnds. DrawCropArea becomes copy_.RenderSelection, and the dpi now comes from crop_.CropPictureDpi(). The vector export and the recognition calls should similarly go through crop_, copy_ or recognition_. I need to check which controller owns ViewCropArea and the recognise and stop calls. The rest of the controller's uses of those host methods beyond the hunks I have worked through still need the same treatment.

The edge cases are about keeping meaning intact. CropPictureDpi must still be the max of outputDpi and the view dpi after it moves to the crop tool. ReadPageText's page parameter has to keep defaulting to the current page. The Publisher path calls DropEmptySelection twice, once before looking up the program and again after the status message. I keep both calls so that nothing changes in behaviour. A recognition under way must still be cancelled before a new one starts, and that is now recognition_'s job.

A test should build TSaveSendPrint with a fake host and real or stub crop, copy and recognition objects. It should check three things. WriteCropAreaText writes the trimmed text with the chosen line ends. WriteCropAreaImage renders at max(outputDpi, view dpi) and applies a 90/180/270 rotation. Sending to Visio performs the quiet image copy while an empty selection is dropped first. Compiling the window without the removed overrides also confirms that nothing still relies on the old host methods.